The shard metadata schema check relies on computing the whitespace-normalised creation statement at compile time. That forces the normaliser to be a constexpr function in a header that builds a std::string during constant evaluation, which is a demanding feature for compilers and standard libraries. I want the check to work without that dependency, with the normaliser as an ordinary function. Matching must behave exactly as before, and the canonical text must still never be destroyed at exit, because runtime threads keep comparing against it until the process ends.

Today the header defines normalize_schema_whitespace as a constexpr function that returns a std::string. This file then copies that result into a constexpr char array, kCanonicalMetadataText, and wraps it in kCanonicalMetadataSql. This gets a constant with nothing to destroy at exit, but only because std::string is evaluated at compile time, and the whole algorithm has to sit in the header. I will declare the function in the header, drop the constexpr note from its comment, and define it here. The whitespace predicate becomes a plain helper in the anonymous namespace. The definition itself goes outside that namespace, since the header declares it. The loop stays as it is: split at space, tab, line feed, form feed and carriage return (not vertical tab), drop empty pieces, join with single spaces.

The canonical string is still needed for the life of the process, and a plain function-local static std::string would be destroyed at exit while other threads may still read it. The project has a helper in common/never_freed.h for this, which the Python binding's abandoned-state vector is also moving to in place of a raw `new`. So is_canonical_shard_metadata_sql gets a static reference bound to never_freed(normalize_schema_whitespace(kShardMetadataCreateSql)). Function-local static initialisation is thread-safe, so concurrent first calls are fine. The canonical text is now built on the first call that passes the kShardMetadataSqlLimit size check, which still runs first.

Tests should pin down that the behaviour is unchanged. Runs of mixed whitespace and leading or trailing whitespace normalise to the canonical form and are accepted. A vertical tab is not treated as a separator. A difference in letter case is rejected. Input longer than the limit is rejected. Direct tests of normalize_schema_whitespace on empty and all-whitespace input, both of which should give an empty string, would also help.